The variance report rejects the year-month whenever the form sends it in the company's own date layout, such as "2024/05", "05/2024" or a ROC-year "113/05". Today only a bare "YYYYMM" is accepted, so interactive requests fail with "年月不正确" and only periodic runs work. The year-month should be read in the date layout set up for the job's company, while "YYYYMM" from periodic runs keeps working.

Right now ReadConditions takes the year-month from element 1 of the values array and immediately rejects it with IsYearMonth, which only knows "YYYYMM". The company's date layout lives in the database settings ("Sys001" for the format and "Sys002" for the separator), but ReadConditions only sees the job array and has no database. So I keep the raw text in the conditions and stop validating it there. I also read the company from the job (element 1 for kind-B jobs, element 2 otherwise) so the loader can look up its layout. The company text needs the job's code page, so I move the codePage computation up ahead of it. I put the conversion in a YearMonthOf helper that runs NormalizeYearMonth against a DateSettings and then still applies IsYearMonth, throwing the same message with the original text. LoadVarianceReport reads the company's layout and normalizes before binding the parameter. When a company has no settings, each setting falls back to its default.

The header comment on yearMonth and the doc for LoadVarianceReport need updating. The fuzz harness should call YearMonthOf with a default layout so it still exercises the validation. Tests should cover the slash, day-first and ROC forms under a matching company layout. They should also show that a periodic "YYYYMM" still loads, and that garbage text raises at load time, not at read time.